When a JPEG is converted to JPEG and the only change is a turn (its EXIF orientation or a requested rotation), the converter decodes and re-encodes it, which loses quality. Such a turn should be done on the coded data, so nothing is lost, where the picture's size allows it. Users also need a way to ask for this explicitly.

Today, by the comment on the options, a JPEG target is always encoded from the pixels, as the window writes it. A JPEG source that is only rotated therefore goes through a full decode and re-encode, and each such pass costs quality. Libjpeg-turbo's lossless transform can turn the coded data directly. So I'm adding a boolean, jpegLosslessTurn, to EncodingOptions, defaulting to false so the window's behaviour stays the same. The comment spells out the limits. The turn applies only to a JPEG source whose pixels are only turned. It applies only where the size allows the transform. It never applies when there is a size limit, which still needs an encode from the pixels.

The batch parser will set the flag from --jpeg-lossless. It also sets it by default when the user gives no JPEG quality or Huffman option and no --max-size, and it rejects --jpeg-lossless combined with --max-size. The memory estimate has to count the coefficient arrays, and the fuzzer should turn the flag on. Tests should check that a rotated JPEG comes out turned without re-encoding and with EXIF orientation 1. They should also check that with a max size the file falls back to an encode from the pixels.